When a memory already reports the largest free space it can hold and a download replaces a file there, the free space computed afterwards overflows instead of staying at that maximum. Replacing a file should leave the free space at the maximum a report can carry, not wrap it.

In download, room is an int formed from memory.freeKb plus, when a file of the same name is being replaced, that file's kilobytes. If freeKb is already at int's maximum, which a test or the --memory-kb option can set, that addition overflows. The later freeKb = room - needed then stores garbage. The cause is the width of room, not the refusal logic.

I'll compute room as qint64 so the sum can't overflow, and keep the needed > room comparison on that wider value. When writing freeKb back, I clamp room - needed to int's maximum before narrowing, since a report can't carry more than that. The alternative of clamping room itself to int would also work, but it quietly bends the comparison, and widening keeps it exact. The test should set the card to the int maximum for both physical and free space, holding a 4096-byte file "A". It then replaces "A" with a 10-byte download and expects freeKb to still be exactly the int maximum.